The model reader and the grass step reach straight into the program while they work. Loading a file shows messages on the main window, moves the progress bar, sets the model unit and the camera globals, resizes the views and frees the window's GL data. Growing grass asks its question from inside the scene code. So the reader cannot run or be tested without the window, and tests must read the headless report recorder and globals. I want the load to hand back what it found: unit, camera, view-size requests, messages and error. The program should then apply them and do the asking itself. Behaviour for the user stays the same.

Right now this program-side wrapper just forwards: LoadModel calls cx::LoadModel(ProgramScene(), path) and returns nothing, and RunGrassGenerator passes silent straight to cx::RunGrassGenerator. All the program effects happen inside the scene code. The reader calls MainWindow().ReleaseGLModelData and DeleteModelDisplayList, reports through WorkerReports().ShowMessage and SetProgress, and writes ModelUnit, FOV, CameraOrigin and ZoomExtentsOnLoad as it parses comments. The reader tests show this coupling. They check ModelUnit.load(), FOV and ZoomExtentsOnLoad, and they pull statuses, progress and view sizes out of HeadlessWorkerReports().Snapshot().

I'm making the reader return a TModelRead with the notes, an optional unit, the camera with FieldOfViewGiven and PlaceGiven flags, the ordered view steps, and an error string. Progress and status go through an ILoadProgress pointer that the caller supplies. I'm choosing an interface over having the reader keep calling WorkerReports because the tests can then pass a recording progress object. ModelReadState::Reset must carry that Progress pointer across the reset as it already does for Reader, or the second pass goes silent. Here I add a small TLoadReports that forwards progress to WorkerReports and also calls ShowMemoryGauge, plus a static accessor. The release of GL data and the display list, and enabling the units menu, move into this wrapper and run before the read starts.

ApplyModelRead then does what the reader used to do. Order matters for the camera. When a field of view was given, I set FOV, call ApplyFieldOfView, and then put CameraOrigin back to the origin the read recorded, because applying the FOV may move the eye and I want the file's exact value. The reader seeds state.Camera.View from the camera after the start values, so that origin is the right base. When a place was given, SetCamera follows and ZoomExtentsOnLoad is cleared. The view steps are replayed in order. SurfaceSize goes to MainWindow().SetSoftwareViewSize and the others to WorkerReports().ApplyViewSize. If the read carries an error, I skip applying it, but I still show its messages, since a low-memory stop returns its note that way. Whether Notes.Problems also needs showing here is worth a look.

For grass, I split the work into PlanGrass, GrassQuestion and GrowGrass in the scene code, and the prompt lives here. If a stop was requested I return false at once. A refusal message is shown. The yes/no question is asked only when silent is false, a question exists, and this is not a network slave, because a slave must build the same scene as its master. The notes from growing are shown, with a callback that syncs model stats.

The tests should pin down that the unit, camera fields and flags, and render-size steps come back in the read. A file with no export resolution should still yield a final -1 render-size step. The recording progress should see "Loading materials" then "Loading model", and end at 100 of 100. The messages should arrive through the read rather than the window.